Several source and test files, among them the device source tests, have lines that run past the column limit the rest of the project keeps. They include long EXPECT_EQ and ASSERT_EQ calls, CMSampleTimingInfo initialisers and fprintf messages. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore shows noise, and real edits get mixed up with whitespace churn in review. The goal is to reflow these files to the project's formatting rules, keeping the code's behaviour exactly the same. A later formatting check should then find nothing to change.

The device source tests hold a few statements that sit on one long line. One is the dimensions check on the first format, comparing against a CMVideoDimensions of 1920 by 1080. Others are the ASSERT_EQ calls around CMVideoFormatDescriptionCreate and CMSampleBufferCreateForImageBuffer, the CMSampleTimingInfo built from CMTimeMake(1, 30), CMTimeMake(5, 1) and kCMTimeInvalid, and the EXPECT_EQ on whether the transport sent a placeholder, with its "tick … s after" message. These lines are longer than the lines around them.

I want to fix this by reflowing whitespace only, the way the formatter wraps. Where arguments fit, they stay packed on a line and continue aligned under the opening parenthesis. A trailing `0` expectation drops to its own line, aligned with the macro's first argument. A streamed `<<` message moves to a continuation line under the EXPECT_EQ. I could pick a different house style by hand, for example one argument per line. But that would fight the formatter and come back the next time someone runs it, so I am matching its output instead.

The same applies beyond this test. The feeder's timing initialiser and fprintf calls need it, as do the PipeWire test's frame builder and RecordingDelegate wait, and the DeviceSource constructor and availableProperties. In DeviceSource, some calls that are already wrapped get rewrapped the way the formatter prefers. A one-line function body such as interruptRequested also gets expanded onto separate lines. Other files in the project probably need the same pass, and that still needs a look. I have to be careful that no token changes. The CMTimeMake values, the 1920/1080 dimensions, the string literals and the expected error codes must all stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged, and that rerunning the formatter afterwards leaves these files untouched.